Two drawing problems in the operator matrix. The "Replace with op N" hint that appears when a palette definition is dragged over a block is written on the target block, where the drag image covers it, so it cannot be read. It should sit just below the drag image, wherever the pointer is on the cell, near the panel edges and at any window size. Also, a block's definition number can crowd the per-instance line (cents, trim) below it at some window sizes. The wave name, number and line should each keep a clear row.

At the moment `drawGesture` writes the replace hint into `Geo::replaceLabelArea (dropCell)`, which is the block rect reduced by 2 and 7. That is the target block, and the palette's drag image lies over the block while the user hovers. So the hint is drawn where nobody can see it. The existing test checks that the hint stays within `block.expanded (4)`. It was written to keep the hint off the block below, and it sets `dropDef` and `dropCell` by hand without ever moving a pointer.

The hint has to follow the pointer, not the cell. I add `Geo::dragImageArea (pointer, scale)`, which describes the image as a rect 34 left and 21 up from the pointer, with size 68/s by 42/s. `replaceLabelArea` then takes the pointer and scale. It centres a 114×14 label on the image's centre x, with its top 3 px below the image's bottom, and constrains it within the 640×524 panel reduced by 4. I don't keep the cell-based signature and just shift the label, because where the image sits depends on where in the cell the pointer is, not on the cell. For this the matrix needs the pointer during a drag, so `itemDragMove` stores `details.localPosition` in `mouse`. `drawGesture` passes that along with `getApproximateScaleFactorForComponent (this)`. The comment about the backing changes too, since the label now sits over whatever is below the image, not over the block.

The edge cases are a pointer at a cell's corners and a cell near the panel's edge. Clamping to the panel keeps the label on screen. But near the bottom, clamping could push it back up under the image, so the test has to try a corner cell as well as an inner one. Scale also matters, because the image's size is divided by the scale.

The second problem is in `drawBlock`. The definition number is drawn centred in a 68×42 rect at y+1 straight after the wave name, whatever the per-instance info line holds. When the info line exists, the number's ink gets too close to it at some scales. I move the number's drawing to after `info` is built, still inside `inked`. When `info` is non-empty I lift it 2 px into the room under the wave name. The font, colour and justification stay the same. The number moves only when there is a line to clear, so blocks without one look as they did.

For tests, I drop the old hint check from the block-labels test and add two new ones. The first loops over scales 0.75, 1, 4/3, 1.5 and 2, on both a carrier and a modulator. It finds each text's ink by changing only that text: the def for the number, the trim for the line, and the wave set to 37 ("Organ 8' 4' 2'", the longest, which descends). It asserts that the number's bottom is strictly above the line's top, and that the wave's bottom is no lower than the number's top. The wave's descender is what reaches furthest toward the number, which is why the longest name is the one checked.

The second test drives the real path through `itemDragMove`, at scales 0.75, 1 and 2. It uses cell (3,3), which has a block below it, and cell (0,7), and tries five pointer positions on each: the four corners of the expanded block area and its centre. It finds the hint's ink by switching the definition from 1 to 2. The ink must not intersect `dragImageArea` and must lie within the local bounds reduced by 4. The drawn text must contain "Replace with op 2". The test ends with `itemDragExit`. It saves one picture for viewing, at scale 1 with the pointer at the bottom-right of (3,3).